The instruction screen and mouse demonstration tests have grown slow and brittle. Many tests start the instruction screen from scratch for a single check. The blink check waits through a full on-and-off cycle. Long runs of exact pixel assertions on bubbles, the mouse and the pointer break whenever a layout value moves, even if the behaviour is fine. Several scenarios are covered twice. I want a leaner suite that still pins the behaviour that matters: the bubbles and hidden demonstration, the labels, the single ending into the keyboard page, the blinking space bar, and Space starting the run.

Right now the instruction screen file has separate tests for the bubbles, for drifting to the nearest pixel, for the labels, for the voice's end leading to the keyboard page, and for the space bar blinking and Space closing the page. The last two each call StartInstruction and end the voice before they do anything useful. The space-bar test also uses PumpUntil with a 5000 ms limit twice, once for the space bar to toggle and once for it to toggle back. The bubbles test checks about half a dozen coordinates of the first, ninth and last bubbles. The drift test builds its own Dialog and DriftingPictures list, then checks fractional steps rounding to particular pixels.

The cost comes from repeated setup and from waiting on real time. The fragility comes from asserting layout numbers that do not describe behaviour. I plan to fold the space-bar test into the voice's-end test, which I will rename TheVoicesEndLeadsOnceToTheKeyboardPageWhichSpaceCloses. It already has the keyboard page up after EndVoice, and it already shows that further Label calls do not add bubbles. From there it can find the space bar, check that it sits at left 237, and wait for a single change in its hidden state, which is enough to show it blinks. Then it can press 'A', confirm the dialog is still live, press VK_SPACE, and wait for exerciseDialog and modal going false. Waiting for the toggle back adds time without proving anything more.

For finding the space bar, the inline loop over LiveChildren duplicates ChildrenAtDepth in the fixture, which already reports the last child made at a depth through its out parameter. I will use that and make its comment say so. I will also tighten its body into one condition. While in the fixture, I see that Pump's bool result is only used by PumpUntil. So Pump can become void, and PumpUntil can call IMWindow::RunPass itself to stop early when the window stops running.

In the bubbles test I keep the ninth bubble's left and bottom, since it lies under the demonstration's target, along with the first-made bubble's left (50) and the translucent colour 0xA5FFFFFF. The other corners and the last-made bubble's numbers go. I drop the drift test entirely. Its exact rounding of steps like -0.1 and -0.5 is an implementation detail, and the other tests would notice if drifting stopped working.

Other files need the same treatment. In the mouse demonstration tests, the shared-textures test carries a block of mouse and pointer geometry, and I will cut it to the mouse's width of 46. The glide-in test waits for exact target coordinates, so it goes. The click-ends-with-its-dialog test mostly repeats what EscDuringTheClickEndsTheClickWithTheDialog covers in the keys file, so it goes too. In the keys file, the separate Space/F1 test can become the opening of the Esc test, since both start from a fresh StartInstruction while the voice speaks. Its modal check is already made by the bubbles test right after StartInstruction, and its instructionEnded check goes with it. The file header comments need rewording to match what each file still covers.

What the remaining tests must still pin down: eleven bubbles with the demonstration mouse hidden and the voice playing, labels that glide, click, burst and clear, and a single transition to the keyboard page. They must also cover a space bar that blinks, a key other than Space that leaves the dialog live, and Space that creates the exercise dialog and clears modal.